When a redirect points at a Location that cannot be parsed into a valid URL, the refusal message quotes the invalid URL, which comes out empty or useless. The error should show the raw Location the server sent, so users can see where the redirect was actually headed.

The redirect handler counts hops against kNetworkMaxRedirects. It then asks FaultOf(target) whether the resolved target is acceptable. If a fault comes back, it finishes with kFetchRedirectRefused and the text "redirected to " + Quoted(target) + ", which " + fault. When target is invalid, probably because the Location header was malformed, Quoted(target) has nothing meaningful to print. The message then names no destination, which is exactly the case where the user most needs to see what the server sent.

I'll keep Quoted(target) for valid targets so the current messages stay the same. For invalid ones I'll wrap the raw location bytes in double quotes instead. I don't want to change Quoted itself, because it probably formats URLs elsewhere too. I still need to confirm that location is the raw header value in scope at this point. A test should send a malformed Location and check that the refusal text contains that literal string in quotes, and that a disallowed but valid target still uses the Quoted form.